Bait-ball state lives in module-level globals and draws its randomness from hidden shared state. Tests, benchmarks and the engine cannot keep separate instances or control the random sequence. We want forage state owned by the engine, with its randomness supplied by the caller, so runs are isolated and reproducible.

In this sound-glue test the bait ball is spawned with Forage::SpawnAt(world, x). That call writes into module globals and draws on a generator the test never sees. Forage is being reworked so that its state belongs to the engine, as e().mForage. Its functions will take that state, and those that spawn or reset will also take an explicit random generator. So this call site has to pass e().mForage, the world, the boat's X, and a generator.

I use ProcessRandom() from CRandom.hpp here. That matches how the other engine-level tests and the benchmark stage spawn balls. This test only needs a ball near the boat so the bird calls start. It does not need a particular seed, so a dedicated GameRandom like the one in the Forage unit tests would be overkill. The test's assertion stays as it is: starts on sounds 10–12 increase over 4000 frames and each call is logged. It still has to hold once the ball lives in the engine's own state and not in a global.